The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Some lines run far past the width of the others. Trailing comments sit two spaces from the code in some places and one in others. Braced initializer lists have no inner spaces. Expressions that wrap break in different places from file to file.

I want the whole codebase, tests included, laid out by one automatic formatting style. Later changes should then show only real edits, not whitespace churn. Nothing about behaviour may change.

Right now the font code is laid out by hand. `RoundHalfEven`, the `FontFace` accessors like `logFont`, `ascent` and `cellHeight`, `TextHeight`, `SetFontCaching` and `FontCachingEnabled` all sit on a single line with their bodies. The `FontFace` constructor puts its initializer and empty body on the same line. Closing namespace comments have two spaces before `//`, and so does the trailing comment on `axisAligned`. Several lines overrun what the rest of the file keeps to, such as the `realItalic` ternary, the `upright` test in `MakeShape`, the chained `.arg` calls in `CoreKey` and in the face key in `FontFace::Get`, and the `BlitGlyph` call in `DrawText`. The same habits show up in the canvas helpers, the character-numbering tests and the canvas tests.

The cause is simply that nothing enforces a layout, so each edit picks its own. I will not fix these by hand one at a time. I will apply one formatter style across every file in a single pass. It puts function bodies on their own lines and the constructor initializer after a leading colon on its own line. It puts spaces inside braced lists, as in `{ font, face }` and the `kSubstitutes` table, and a single space before trailing comments. Long expressions wrap before a binary operator or before `=`, with continuation lines indented. Long call argument lists move to the next line after the opening parenthesis. Doing it in one mechanical pass keeps it reviewable: every hunk should be whitespace and line breaks only.

The main risk is that a formatter touches something with meaning, so I need to check a few spots. The full-width names in `kSubstitutes`, such as the MS Gothic and Mincho Japanese spellings, must keep their exact bytes. Only the spacing around the braces should move. The comment text on the Hangul and CJK ranges in `StandsUprightInVerticalFace` must stay word for word. The chained `.arg` calls must keep their order so `CoreKey` and the face-cache key in `FontFace::Get` produce the same strings. The bit-packing expression with `<< 1`, `<< 2` and `<< 3` also wraps, and it must keep its operator grouping. Since only whitespace changes, the meaning stays put, but I will read those wraps to be sure.

The tests get the same treatment. `EXPECT_TRUE(...) << ...` streaming chains now break before `<<`. Initializer lists in `SetText` calls and range-for loops gain inner spaces. The long `test::InkBox(Draw(...))` assignments wrap before `=`. These are formatting only, and the assertions and expected values such as 75, 30 and 2001 stay the same.

I will run the formatter over every source and test file, not just the few I happened to notice. A partial run would leave the mixed style I want to get rid of. Any build-time check for formatting would probably be a separate concern, and it still needs a look to see whether one already exists.

For verification, a second run of the formatter over the tree should produce no further edits. That shows the layout is stable. The existing test suite should pass with unchanged results, since no logic, constant or string has moved. In particular, `WindowsJapaneseFacesDrawWithTheIpaFaces` and `MeasuresInWholePixels` exercise the substitute table and the face cache key. If either of those broke, it would mean the formatter altered something it should not have.